When another instance hands files over to the running app, or files arrive by "open with", each local file is copied into the app's inbox before it is opened. Today that copy happens on the GUI thread. A large video freezes the interface until the copy is done, and nothing tells the user a copy is in progress. A copy that fails part-way, for example on a full disk, can also leave a truncated file in the inbox. The copy should run off the GUI thread and show progress at once. Items should still open in the order they were handed over. Missing files should be reported, and a failed copy should leave nothing behind.

Right now the handover path turns each incoming argument into a URL through IncomingDocuments::urlForArgument, and for local files that means a copy into the inbox through copyIntoInbox. All of this runs synchronously on whichever thread received the arguments, which in practice is the GUI thread. A multi-megabyte film therefore stalls event processing for the whole copy. Because the call is synchronous, there is no moment at which a loader could be shown before the work starts.

I want a small queue object, IncomingDocumentQueue, that takes the list of arguments plus the working directory and resolves them one at a time on a worker thread. It hands each resulting URL back to the GUI thread through an open callback. It emits copyStarted as soon as work begins, so the UI can show a loader straight away. It emits copyFinished with the file's display name and a success flag, and it emits drained once nothing is left. isBusy reports whether work is pending. I'm making the resolver injectable, defaulting to urlForArgument, so a test can hold a copy open and check which thread it runs on. The other option is to keep the synchronous call and pump the event loop during the copy. That invites re-entrancy, where a second handover arrives in the middle of the first, and it still blocks on the read and write calls themselves, so I'm not doing it.

Ordering matters. Three arguments handed over together have to open in that order, even though the work finishes asynchronously. So the queue processes items serially and not in parallel. A tarnik:// URL needs no copy, but it still passes through the same pipeline so it keeps its place in the sequence. A missing file yields no open call, only a copyFinished with false, so the user can be told. copyFinished only fires for items that look like files. The tarnik URL produces none.

copyIntoInbox also needs to be all-or-nothing. I'll write to a hidden temporary file inside the inbox, check every write, and rename into place only on success. On any failure I remove the temporary. The next successful copy of the same source then lands under its plain name, with no "-1" suffix caused by a leftover. The final file must not be group- or other-readable, so the permissions are set before the rename.

The callers that currently call urlForArgument directly, the instance-channel receiver and the file-open handling, probably need to go through the queue instead, and the QML side needs to react to the new signals. I still need to check where those call sites live.

The first test builds a file a little over 3 MB and blocks the resolver on a promise. It asserts that copyStarted has fired and that nothing has opened yet while the GUI thread carries on. It then releases the copy and waits for drained. Finally it checks that no resolve ran on the GUI thread, that the copied bytes match, that the open order is kept, and that the finished results are ("Large Film.mp4", true) and ("missing.mp3", false). The second test sets RLIMIT_FSIZE to 256 KiB with SIGXFSZ ignored, so writing a 2 MiB file fails part-way the way a full disk would. It asserts that the copy returns nothing and the inbox is empty, including hidden entries. After restoring the limit it checks that the same file copies whole to inbox/song.mp3 with group and other read bits cleared.